The server report benchmark hard-codes report code 6 when it asks for Space By Directory, and it ignores whether the report server actually stops at the end. It should name the report by its code constant and count a server that fails to stop as a failure.

The benchmark fills a KSServerCommunicationReportRec with Report = 6 to get Space By Directory. Elsewhere the server's title table and the catalogue tests are switching from literal numbers to named report codes such as kReportSpaceByDirectory. The benchmark should follow, because a bare 6 is easy to confuse with a catalogue index. The catalogue orders reports differently, so an index there is not a code. Using the constant keeps the benchmark tied to the one definition of the server codes.

At teardown, the benchmark calls vn::testing::StopReportServer(service) and drops its result. A server that hangs or refuses to stop would go unnoticed, and the exit status would still be 0. StopReportServer's result can be tested as a bool, so I check it. On false I print "server_report_bench: the server did not stop" to stderr and increment failures. I still call CloseServiceHandle afterwards either way. The existing failures == 0 check then sets the exit code.